DataFile currently inherits from FileHeader, so the header's counters and markers (RootPage, RecordTotal, FreeHead, FreeCount, TxFlag, ShareCount) sit directly among the file's own fields. Reading the code, you can't tell whether a field is this station's copy of on-disk header state or the station's own bookkeeping, and the whole object can be sliced or passed where only a header is meant. The header copy should be a clearly separate part of an open data file, with no change in behaviour.

Today DataFile derives from FileHeader. Code reaches header fields directly on the file object. In this file that means x_.RootPage in BeginChange, EndChange and PeekRoot, and x.RootPage in Attach and OpenIndex. Whole-header copies are done by assigning through static_cast<FileHeader&>. The lock-claim callbacks take a DataFile& even though they only touch TxFlag and ShareCount. Inheritance is the wrong relation here: a DataFile is not a header, it holds its station's copy of one. Turning that into a member, Header, makes every access say which of the two it means. It also lets HeaderToFile, FileToHeader, ResetFile and SettleTableChanges assign and encode plainly instead of through casts and a base-qualified call.

A using-declaration or forwarding accessors would keep the old spellings compiling, but that would hide the distinction I'm trying to expose. So I rename every access. Here, the index's page store reads and writes x_.Header.RootPage. Attach seeds Root from it, and OpenIndex re-reads it after a rolled-back writer. Elsewhere the same goes for FlushIndexPages, IndexBuilder::Finish, the allocation and free paths, the open, create and close paths, the test server's header command, and the lock and share claims. The claims can now take a FileHeader& and be handed f.Header. The compiler should catch any remaining unqualified use, since those names no longer exist on DataFile. No behaviour should change. Existing tests should pass unchanged, especially the ones on root persistence across reopen and on rollback restoring the root.